Importing a study from a large landmark file gives no sign of progress and cannot be stopped. The plain loads already show a progress dialog with a Cancel button for big files. The study import should do the same. If the user cancels, the study that was loaded before must stay exactly as it was: same data, same source path, same file box. A message should say that loading the file was cancelled, and no review summary should appear. If a rebuild is cancelled inside the import dialog, Load should be disabled until the user confirms the column mapping again, and that confirmation should rebuild the study.

Today `try_import` calls `study::import_study(sources)` and turns any `runtime::Error` into a refusal string. The dialog rebuilds when the columns edit finishes editing, but only if the text differs from `sources_.columns`. The TPS reader first splits the whole text into lines and holds all of them. The file digest also reads the whole file into memory. So a multi-megabyte TPS file is held more than once, shows no progress, and cannot be interrupted.

The fix is to pass a `runtime::ReadProgress` through `try_import` into `import_study`. The reader can then report bytes and throw `runtime::Cancelled`. That exception has to get past `try_import`, so I rethrow `Cancelled` before the generic `runtime::Error` catch. Otherwise a cancel would be presented as "Refused", which reads wrongly. In `StudyImporter::run` a cancel should end the import the same way it ends the plain loads: an information box, and nothing touched. I won't fold cancellation into the refusal path. A refusal is a verdict on the data, while a cancel is only an interrupted read.

The dialog case is harder. If a rebuild triggered by `editingFinished` is cancelled, `rebuild()` has already written the new mapping into `sources_.columns`. The next `editingFinished` with the same text would then be skipped, and Load would stay dead. So I save the previously built columns, restore them in the catch, and show the cancel message through `review_text` with Load disabled. Confirming the same mapping again then counts as a change and builds anew. To test this without real files, the dialog takes an optional `Importer` callable that defaults to `try_import`.

Other pieces have to move together. The TPS parser switches from a vector of `string_view` lines to a streaming line source holding one line ahead. `TpsLine` therefore owns its strings. A count such as LM= that overruns the file can only be found once reading goes wrong, and the error must still name the count rather than the symptom. The file digest streams through `runtime::FileLines` and its `finish_sha256`, and hashes the empty string when the file can't be opened. The batch side needs to carry the cancel through as well; probably the `Cancelled` message already includes "after N of M MB".

The tests should pin down three things. First, with a fake importer that cancels on the second build, Load is disabled, the cancel text appears, and confirming the same mapping makes a third build and re-enables Load. Second, in the window, a roughly 3 MB TPS file with `load_progress_bytes = 1` and an immediate Cancel produces a box starting "Loading big.tps was cancelled after ". In that case there is no review, and the session data, the source path and FileBox are unchanged from the study loaded before.